Some sources drift from the project's formatter output. The name-check test in ShellModule.Names packs its file-name cases two to a line in aligned columns, so adding or changing one case reshuffles its neighbours and makes reviews noisy. A few other spots wrap awkwardly too. I want these brought into consistent formatting with one case per line and no change in behaviour.

Today the `cases` array in the ShellModule.Names test lists the pairs of name and expected result for `is_shell_module_name` two per line, padded into columns. It reads fine until someone touches a single entry; then the alignment of the other entry on that line shifts too, and the formatter probably re-lays the whole block. I'll put each pair on its own line and keep the trailing comma, which should stop the formatter from packing them again. Every name, every expected flag and the order stay exactly as they are. I'm not using formatter-off markers to keep the columns, because that only fences off the drift.

While I'm at it, I'll rewrap the `name.substr` call in `is_shell_module_name` and reflow the comment above `hidden_code_points`. Neither changes the logic or the meaning. No new test is needed. The existing test must still pass unchanged, with the same ten cases, three accepted and seven rejected. That shows the edit is purely cosmetic.